Host-list entries with a "*" wildcard are matched by a small private matcher in this file, while the file-access code has its own, richer glob matcher. Two wildcard implementations can drift apart. Host entries should share the one project-wide glob matcher, with their current meaning kept: "*" matches any run of characters, dots included, and every other character, such as "?", "[" or "\", matches only itself.

Today `entry_matches` hands a name containing '*' to a local `glob_match` unless an earlier branch, such as the one for a leading ".", takes it first. That matcher is a backtracking loop that treats only '*' as special and compares everything else byte for byte, assuming both sides are already lower case. The filesystem-scope code carries a second `glob_match` that takes a separator argument and understands "**", "?", "[...]" sets and backslash escapes. It is moving into a shared framework header, and the ASCII helpers are moving the same way, so this file should include those headers and drop its own copy. A plain call to the shared matcher would change meaning, though: "?" and brackets in an entry would become wildcards, and the default '/' separator would stop "*" at slashes.

So I pass '\0' as the separator, which lets "*" cross everything, and I run the name through `glob_escape` with "*" left unescaped. That means `glob_escape` probably needs a parameter listing the characters to keep. This form needs a close look before the file-scope helper is reused. With '\0', "**" behaves like "*", so runs of stars still work. Tests should pin these cases: "*.example.com" matches a name with several labels, entries holding "?", "[a]" or "\" match only themselves literally, and "*" alone still matches everything.